The call to CClippedSurface::Make in CFontAtlas::Allocate is wrapped by hand in a way that does not match the project's formatter settings. A formatting check would flag it. It should be reflowed to the expected layout, with no change in behaviour, so the file passes format checks cleanly.

Right now Allocate builds its region with CClippedSurface::Make. The call puts m_page and the first cast on the line with the assignment, and then lines up each of the other static_cast<float> arguments, one per line, under the opening parenthesis. That is hand alignment. The formatter instead wants to break after the equals sign and pack the arguments onto two lines, inside the column limit. The same kind of reflow is going into other files too, such as the Make declaration and the font cache restore call. So I am treating this as a formatting pass, not a logic fix.

I only rearrange whitespace. The arguments stay the same and in the same order: m_page, then m_cursorX, m_cursorY, width and height, each cast to float. The update to m_rowHeight before the call and the cursor advance after it stay as they are. There is no behaviour to test. The check here is that the formatter leaves the file unchanged and that the build still compiles.